Text typed into the project session, and text read back from its grids, is trimmed in more than one way. Some places use a file-local trim and others use a different helper, so the same entry can be accepted in one place and rejected or mismatched in another. This affects leading or trailing tabs, line breaks and other control characters. Project names, same-count boxes, organisation-code matching, required-field checks and fee validations should all strip surrounding whitespace and control characters the same way, so behaviour does not depend on which screen handled the input.

Today `TProjectSession` calls `TrimText` in several places: the 序号 column in `UpDateOrgCode`, node names in `TreeListProjectNameValidate`, the same-count box in `dxEdit1Exit`, and the template sequence check in `LoadTemplate`. The validation helpers file has its own anonymous-namespace `Trim`, which drops every byte whose unsigned value is `<= ' '` from both ends. I still need to confirm exactly what `TrimText` strips, but having two trims at all is the problem. A cell value that one path cleans and the other does not can break things. A variable name with a stray CR might not equal the entry in `codes`. A same-count like "5\r\n" could fail `TryStrToInt` and silently fall back to 1.

I want one shared trim in `tenderloom/base/text_util.h` with the control-and-space semantics of the local `Trim`, and I want both files to use it. That is better than keeping the local copy and switching callers to `TrimText`. I don't want to widen or narrow a widely used helper without auditing its other callers, and a name that says what it strips makes the intent clear at each call site. Because the rule is byte-based and stops at `' '`, UTF-8 lead and continuation bytes (all `>= 0x80`) are never touched, so Chinese names stay intact. In `UpDateOrgCode`, trimming still happens before `Utf8ToGbk`, so the offsets 9..11 are still taken on the trimmed GBK text.

The local `Trim` goes away, and every one of its callers switches over. That includes the RCJ text-field cleanup and `RequiredFieldsFilled`. Tests should pin down a few cases. `dxEdit1Exit("\t5\r\n")` should give 5. A name made only of control characters should fall back to `node->text`. A variable-column value wrapped in tabs should still match its listed code. Multibyte text with no padding should come back unchanged.